The drop-down combo's "closed up" notification is unreliable. It fires only when the list is closed through the combo's own close path. When Qt closes the list itself, for example because the application lost activation or the user clicked elsewhere, no notification arrives. A choice made without opening the list also raises none: Enter on a completed text, the arrow keys, the mouse wheel. Every choice, and every closing of the list, should reach the close-up handler exactly once. The simple combo should also size itself to whole lines, with no half line at the bottom, the way a list box does.

Right now DropDownCombo overrides hidePopup. It checks whether the view was visible, calls the base class, and if the list had been open it queues closedUp. The queue is there because the popup hides before the chosen item becomes the current index, so a handler that ran straight away would read the old selection. The trouble is that Qt does not always go through hidePopup. When the application is deactivated, or a click lands outside the list, the popup container is hidden without that virtual being called, and the handler never hears about it. Choices made with the list closed never touch the popup at all.

The one thing common to every way the list closes is that its window hides. So I take view()->parentWidget(), the popup container, keep it as m_popup, install an event filter on it, and treat its QEvent::Hide as the close-up. The hidePopup override can then go. For choices made without the list I connect to activated. If the popup is not visible when activated arrives, the choice came from the keyboard or the wheel, and I queue a close-up as well. When activated comes with the list open, the hide that follows stands for it. I am assuming the popup is still visible during a mouse-click activation, and the ordering around Enter in the open list probably still needs a look.

That ordering is not certain: activated can come just before or just after the hide. Both paths therefore go through a single QueueCloseUp, guarded by m_closeUpQueued. The first request queues one closedUp through a lambda with Qt::QueuedConnection, which clears the flag and emits. Any request that arrives before it runs is taken as the same close-up. The queueing still guarantees the new index is in place when the signal fires. The header comment needs updating to say the signal covers every way a choice is made, once each.

For SimpleCombo I add HeightForWholeItems. The row height is measured once in the constructor by adding a dummy item, reading sizeHintForRow(0) with a minimum of 1, and clearing the list again. The fixed part is the edit's size hint plus twice the list's frame width. I keep at least one row, and never return more than the height I was given. The form's layout code will call this where it places simple combos, so the control ends after its last whole line and does not cover what lies below.

Tests should pin down several cases. Choosing an item by clicking in the list gives exactly one closedUp, and CurSel already holds the new index when it arrives. Closing the list by deactivating the window also gives one. An arrow key or the wheel on the closed combo gives one. Opening and closing the list with no choice still gives one. HeightForWholeItems should return a height that, minus the fixed part, is a multiple of the row height and is never larger than its input. The focus-dependent tests need a window that is shown and active.